The start-up comparison between the whole program and a bare SDL2 + OpenGL program reports only wall-clock time from process start to the first swapped frame. On a busy machine, or beside a software renderer that shares the cores, that figure swings with whatever else is running, so a round can look slow without the program doing more work. I want each round, and the medians at the end, to also show how much processor time each program used up to its first frame, with the ratio to the bare program, so start-up cost can be judged with less noise.

Today the harness starts each program with a pipe on its output. `readFirstSwap` waits up to a minute for the first newline, parses the text before it with `std::stoll` as nanoseconds on the monotonic clock, and returns that as the time of the first `SDL_GL_SwapWindow`. `Sample` keeps `startMillis`, resident memory taken after the idle wait, and the idle processor share and swap rate. Wall time to first frame is the only start-up figure, and it counts time spent waiting for cores that other work holds.

Processor time is the steadier measure I want beside it. The parent already has `cpuSeconds(pid)`, and I could call it as soon as the line arrives. But that reading comes late: it includes whatever the child does between the swap and the parent waking on the pipe, and the gap depends on scheduling, which is the very noise I am trying to get rid of. The child knows its own processor time at the moment it swaps, so it should report it on the same line. The line becomes two integers, wall nanoseconds then used nanoseconds, and the reader takes both with `sscanf("%lld %lld")`. `readFirstSwap` gains an out parameter `cpu` for the second value in seconds and still returns the wall time. I keep the return type so the caller's flow stays the same.

This needs the emitting side to change too. Both the bare program and the hook in the whole program that writes the first-swap line have to print the second number. Each should read processor time for the whole process, not only the calling thread, so that renderer threads count. I still need to check which clock each of them uses. If either still writes one number, `sscanf` returns 1 and I return nothing. The caller then reports that the program "swapped no frame" and prints its output tail. That message is a little off for a malformed line, but the tail shows what was written, so I will accept it for now.

`Sample` gets `startCpuMillis`, filled as `startCpu * 1000.0` next to `startMillis`. The per-round line prints it in parentheses after the wall figure. The medians table gets a "cpu to first frame" column with its ratio to the bare program's median, computed the same way as for start and resident memory. The table is already wide, so I narrow the label column from 12 to 9 characters and adjust the other widths so the headers still line up over the values. The goals line stays as it is. I am not adding a goal for processor time; the new column is for reading beside the wall figure. The header comment at the top of the file should mention the new measure and why it is less disturbed by load.

One edge case is the ratio when the bare program's median processor time is zero. That gives an infinite or NaN ratio, just as the existing start and resident ratios would with a zero denominator. A real run should never report zero processor time to a swapped frame, so I leave it alone. A line with extra text after the two numbers still parses, which is fine.

To test this, each round line should show a non-zero processor figure for both programs, no larger than the wall figure times the core count. The medians table should line up under its headers. A child that writes a single number should fail the round instead of being read as zero processor time.